The tip files' names live in global state (GLO.VTAPPNAME and GLO.VTAPPNAMEOLD), which every caller must assign before opening VISTIP, LINKTIP or VISTIPOLD. That couples the tip store, the upgrade and the tests to shared state. Each declared file should instead carry the name its next open uses, given by its caller, so the tip store no longer depends on that global state.

Today this file opens VISTIP and VISTIPOLD by first writing a name into GLO. OpenForReading sets GLO.VTAPPNAME, WriteTips does the same, and DescribeOpenFailure sets GLO.VTAPPNAMEOLD before probing for the old layout. The only reason this file includes the state header is to reach GLO. The declarations already say each file's name comes from those globals. I am giving DeclaredFile its own name member with a SetFileName setter that clips blanks. Each call site then names the file it is about to open, and the include goes away. I could have kept GLO and read from it inside the file, but that keeps the hidden coupling, and the upgrade would still have to copy VTAPPNAME into VTAPPNAMEOLD.

Other code has to change with this. The upgrade takes the tip name as a constructor argument and sets names on VISTIPOLD and VISTIP itself. The test fixture resets all three files' names to empty. The check-open tests set VISTIP's name directly, and the size assertion against GLO's fixed buffer goes away.

Tests should pin down three things. An open uses the name set last. The old-layout probe opens the same file through VISTIPOLD. Error messages such as "Unable to access Tip file" still show the file's name.